When the three points lie on one line, the demo can still draw a right-angle mark at the foot of a perpendicular, which it should not. And when a foot is left out because P1 or P2 sits on P0, the text drawn afterwards reads a meaningless point rather than P0, where a zero vector's foot falls.

Inside the loop over the two end points, the mark is skipped only when u = Q − F has length exactly zero. With the three points collinear, the foot F should land on Q. But F comes from floating-point division, so u can be a tiny nonzero vector. Then s = 10 / u_length becomes huge and a stray mark is drawn. Points are whole pixels, so the cross value the loop works with is exact, and testing cross == 0 catches collinearity reliably. I keep the u_length check as well so a zero length can never reach the division. Tightening a tolerance on u_length would only guess at a threshold.

The second problem is that F starts as Point{}. When the foot is skipped for a frame, F keeps that default, or whatever an earlier pass left, and the text below uses it. Starting F at P0 gives it the value a zero vector's foot would have. I update the comment to say both things. To check, I will put P1 on P0 and then make the points collinear, and confirm that no mark or perpendicular is drawn and the text shows P0.